The preview command of vrk-nfo gives only a PNG of the viewer's final screen. Users who want to check or compare the words the viewer shows have no way to get them. Preview should also be able to output the screen's text, in the same form vrk-info --text writes it, to a file or to standard output, either instead of the PNG or alongside it.

Today Preview runs the viewer headless and returns only the bytes of hosts::EncodePng(*host.FinalScreen()), so the screen's text never leaves the function. The headless host is gaining a FinalText() that reads the plain text from the final screen the same way the viewer's own --text output does. Preview should return both the PNG and that text together, so callers pick what they write. The alternative is running the viewer a second time just for the text. That would double the emulation work and could let the two outputs drift apart.

The PNG encoding can fail, so I unwrap the Result and pass its error on rather than returning it directly. FinalText() returns empty when there is no final screen. I have already checked FinalScreen() by then. The header comment and the preview command have to follow: -o becomes optional, --text is accepted, and at least one of the two is required. A test should pin that the text Preview returns matches what vrk-info --text writes for the same file and keys, and that the PNG is unchanged.